Today, a Play on a device whose sample type the engine cannot write still answers OK, even though the card only gets silence. And when error boxes are turned off, a failed Play answers only "Error playing ASIO sound", with no reason and no file. Play should refuse when no sound can be heard. With boxes off, the answer should carry the reason and the file, and it must never run past the documented answer length.

Right now the Play branch of Run checks the file, reads an optional level, and calls target.PlayFile(index, file, level). The only failure it can report is the bare "Error playing ASIO sound". Nothing asks whether the open device's sample type can be written at all, so a Play is accepted and the card plays silence. The device open already puts up its own message for this, so I want Play to refuse with a short "Required sample type not supported". That check goes after the file check, so a missing file still reports first, and before PlayFile, so nothing is tried.

For the reason, PlayFile gets an out-parameter holding whatever was not shown in a box. If it is empty, the old text stays. Otherwise I append it after a colon. IChannelControl and every one of its implementations have to change with it. A file name can be up to 259 characters, which would overrun the answer buffer, so ExecuteCommandLine cuts the "ERR: " text at kMaxAnswerLength. Tests should pin down the refusal and that no calls are made, the message with the reason appended, and the cut length.